Several graphics sources have grown lines longer than the project's line-length limit, and their layout is inconsistent. Some loops carry their body on the same line as the header, and some functions are squeezed onto a single line. The canvas stretch/blit routine is one of the worst: its signature, its condition for the direct copy path, its column mapping and its blend loops all run long. These files should be brought into line with the house formatting style so they read and review cleanly, with no change at all to behaviour or output.

`TCanvas::StretchPixels` works correctly, but its layout no longer fits the project's line-length limit. The lines that overrun are these:

- the function signature with its trailing `TBlend` parameter;
- the two `while` loops that trim `x0` and `x1` to the run of columns whose source lies inside the bitmap;
- the `direct` flag, which chains five conditions;
- the loop filling `columns` from `SourceAt`;
- the `ReadRowBGRA` call;
- the per-channel alpha blend;
- the `memcpy` copy loop.

Several of them also put a loop body on the same line as the `for` or `while` header, which the formatting style does not allow.

The cause is simply that the code was written wider than the style permits, and formatting was never applied consistently. The same pattern turns up in the files that work with the canvas: the bitmap class, the icon drawing, the BGRA row reader and writer, the DIB helpers and the BMP layout reader. So I treat this as one mechanical pass over all of them rather than a fix local to the canvas. One-line function bodies such as `SetWidth`, `Canvas`, `IsIndexedFormat`, `Expand5` and `Refuse` get opened onto separate lines as part of the same pass.

I keep the pass purely about layout. I could shorten lines another way, by renaming locals, hoisting `Source.PixelFormat()` into a variable, or splitting the `direct` expression into named sub-conditions. Each of those changes the code rather than its presentation, and would make the review harder to trust. I also won't add braces to the single-statement loops. Moving each body onto its own indented line satisfies the style, and leaves the token stream unchanged apart from whitespace. Breaks go at argument boundaries and after a logical operator, with continuation lines aligned under the opening parenthesis or the start of the expression. The final `WriteRowBGRA` call already fits, so I leave it alone.

The details I watch are the ones where a careless reflow could alter meaning.

- **The `direct` condition.** It must keep its operand order: `Blend == TBlend::Copy`, `dw == sw`, matching pixel format, `bits >= 8`, then `SameColors`. The short-circuit behaviour depends on that order, and `SameColors` should only be reached once the cheaper checks pass.
- **The brace-less loops.** The `while` loops, the channel loop and the `memcpy` loop must still govern exactly one statement after the body moves down a line.
- **The `if` / `else` around the blend and copy branches.** Its pairing must stay intact.
- **The other files.** The ternary in the 4-bit writer and the wrapped `os2` header-size test in the BMP reader need the same care: only whitespace may move.

Beyond these files, I should probably check the rest of the graphics sources for the same overlong lines, so the style is applied uniformly rather than piecemeal. No header or signature changes meaning, so no callers need adjusting. The `TIcon::Draw` call to `StretchPixels` only gets rewrapped.

For verification, the existing tests should pass untouched and produce identical pixels:

- stretching and copying between matching and differing pixel formats, which exercises the direct path;
- alpha blending from icons;
- indexed formats that go through the colour matcher;
- BMP loading, including the rejected-header cases and their messages.

A good extra check is that running the formatter again over these files changes nothing, so the layout is stable. Ideally the compiled output of the touched translation units is also unchanged.